The database layer's error messages are written as string literals scattered across many source files. The "encountered unexpected or invalid data: " prefix is repeated by hand in several places. Command responses must match these texts exactly, so the wording should live in one place where it can be reviewed and kept consistent.

In this file, prepare_single walks the tail of the query. If a second statement prepares, it throws DbError with "encountered unexpected or invalid data: only one SQL statement per call is supported". If SQLite stops early at a NUL byte, it throws "...the query contains a NUL character". The shared prefix is typed out again here. The binding code keeps its own kInvalidData constant for the same prefix, and the pool, migrations, URL parsing, checksum and sqlite error text all carry their own literals. Since the comment on DbError says its text is exactly what the failing command answers, any drift in wording breaks callers. I am moving every text into one error_text header under errors::. It has named constants for fixed messages and small builders for messages that take values. An invalid_data helper adds the prefix, so no call site spells it out.

Here that means calling errors::invalid_data with kMoreThanOneStatement and kNulInQuery and adding the include. Tests should pin the full strings for both cases, so that the move keeps the output byte-for-byte the same.